Loading a saved batch state file for a large volume is slow. Most of the load time goes into re-sorting that volume's folder nodes, even though a state file normally stores them in order already. Loading should skip that cost, and folders stored out of order must still come out sorted.

Both readWorkList and TBatchFolderScan::closeFolder finish a volume by calling sortChildren on its node unconditionally. For a state file this is wasted work, because the folders were written in order. The sort is stable, so on already-ordered input it changes nothing, yet its cost dominates the load for a big volume. I'll add a static SortFolders on TBatchWorkList. It walks the children once, comparing each child to the previous one with the same operator< that sortChildren uses. It calls sortChildren only when it finds the first pair out of order. Both call sites switch to it.

A cheaper linear check is better than removing the sort outright, because a state file may list folders out of order, or give the same volume in two separate runs. Fewer than two children needs no check. Equal neighbours don't trigger a sort, which matches what a stable sort would leave. The test should load a file whose folders are \B\ then \A\, with a second run for the same volume holding \C\, and expect A, B, C in that order.